Many test suites and one benchmark build the application object by hand from a library folder. Each one repeats the same bare construction, with no shared place to supply whatever a test-run application needs around it. Once the application expects that setup, every suite has to be changed on its own, and some will be missed. I want one test-support way to get an application for a given library folder. It should work as the real application everywhere the tests use it today, so the close-rewrite, restore and frame-close tests keep checking the same behaviour.

Right now this fixture, and every similar suite, calls the application class's constructor directly with the temp folder's path. That happens in `start()`, in `readPaths()`, and in the restore tests, where a fresh application plays the next start after an interrupted close. The tests then use the object's full surface: `ConstructionPending`, `CheckWriteState`, `ReadSettings`, `FilePath`, `m_folders.lastexit`, and the `m_askRestore` callback. Elsewhere the same object is handed to `frameServicesOf(*app)` and to `LoadAll(*app, ...)`. So a single construction pattern is spread across roughly a dozen test files and a benchmark, each written slightly differently.

I'll add a small test-support type, `vlm::test::HostedApp`, in its own header under tests/support. It takes the folder path, just as the bare constructor does. Every direct construction becomes a construction of this type. I'm choosing a type that probably derives from the application, rather than a factory function or more setup in each fixture. That way each call site changes by a single token and keeps every member access it already makes, and `*app` still binds wherever an application reference is expected. A helper function that returns the base type would also work for the heap-allocated cases. It would not suit the stack-allocated `next` and `app` objects in the restore tests, though, and those matter: they model a separate process start inside one test.

What else has to change: each affected file gains the new include. Whether the `app_` members still hold a pointer to the base class or need retyping still needs a look. If they stay base-typed, the conversion from a unique pointer to the derived type covers them. The benchmark sets `registerHost(&kitHost)` before it builds the app. I need to make sure the wrapper neither duplicates that registration nor conflicts with it. The constructor must keep working when the fixture deliberately leaves a torn settings file and a pending restore byte behind. So the wrapper must not read or write settings on its own before `CheckWriteState` runs.

The existing tests are the check here. The close-rewrite suite must still pass at every interrupted step, restoring the backed-up files byte for byte. The low file-size-limit restore must still keep the byte and the backup. The frame-close test must still apply the profile's placement. If these pass unchanged against the wrapper, it behaves like the plain application.